The retention-time results are wired up in two places that can drift apart. The main window and the benchmark each connect the calculator page to the time page by hand, and the time page is fed its figures and its result on two separate paths. The time results should instead come from the plan alone, over a single route. That way the figures, the beyond-limit marker and the exact-value line always show the same result.

Today DataDisplayPage gets its numbers over two paths. One is displayTime, connected to the calculator's setTime signal. The other is displayTimeResult, connected to timeResultChanged. The header comment says displayTimeResult "follows" displayTime, so the page only looks right if both signals fire in that order and both connections exist. The main window sets these connections up with direct connections, and the benchmark sets up its own copy of the setTime connection only.

I'll make displayTimeResult self-sufficient. It will call displayTime with result.day, result.week and result.month first, then apply the outOfRange markup and the exact-value line. Once that is in place the separate setTime hookup can go. The calculator page will take the plan through setPlan(history) and feed its result pages itself. The header comments here and on SizeDisplayPage should say that the page is handed the plan's result. A test should check that one displayTimeResult call sets all three labels, with the beyond marker applied when the result is out of range.